On a machine whose OpenGL is only Mesa's CPU rasterizer, as on our virtual X server, clips should not be drawn through OpenGL by default. That path is software rendering anyway, so the plain software video surface should be used. OpenGL should still be used when the user asks for it by name with KINORA_VIDEO_OUTPUT=gl. Any other value, or leaving the variable unset, should give the software surface. Both paths need to keep working and stay covered by tests.

This test file already checks that GlVideoWorks is true on the virtual server. It does not check which surface MakeMpvSurface actually returns, and it does not check that a CPU-backed OpenGL is treated differently from a real GPU. The surface choice has to depend on two things: GlVideoIsSoftware, and the KINORA_VIDEO_OUTPUT variable. The default then stays on TMpvSwSurface, where CPU rendering is honest. An explicit "gl" still reaches TMpvGlSurface, so that path can be exercised. I need a guard for the case where the test server's OpenGL stops being Mesa's rasterizer, so the test first asserts GlVideoIsSoftware; otherwise the expectations would mean nothing.

The test covers four choices: unset, "gl", "sw", and an unrecognised value such as "other". Each one builds a surface under a parent QWidget and uses dynamic_cast to check which concrete type comes back. It checks both types, so exactly one matches. TEnvGuard takes an optional value, which lets me set the variable or clear it and restore it afterwards. SCOPED_TRACE labels each case. This test needs the includes for optional, both surface headers, and EnvGuard.

The end-to-end tests should confirm this from the outside. The default clip run should report "software" as the video surface. A separate run with KINORA_VIDEO_OUTPUT=gl should report "opengl" and still put the clip's pictures on screen.